The Differences button in the comparison display mishandles a plain-text watch: it appears to treat the file like an HTML page, so its lines do not come through in the word comparison. The side-by-side views already show the text correctly, and the Differences window should keep the same lines.

Today `HalfContent` turns each half into a bare byte string: the stored file read whole, an empty string when there is no file, or the fetched live content. `TfrmDifferences::ShowDifferences` receives only those two strings, the description and the parent window. It has no way to know the content type, so it probably extracts words as if from HTML, which would merge a text file's lines. For the same reason it cannot tell a missing snapshot from an empty page. I want each half to carry what it is: a stored file path or fetched live content. The differences form should also get the watch's content type from `ContentOf(watch_.Address)`, rather than the comparison window guessing through `VisibleText`. Once the dialog does its own reading, the stored-file branch no longer needs to read anything.

This changes the `ShowDifferences` signature, so I need to check its other callers, probably the main window's `miDifferences` action. That action also needs attention for watches with no versions and for PDFs, which have no words. In this test, I show the after version of the plain-text file in the right view. I register a hook on the differences window and click `sbDifferences`. Then I check that `memoDifferences` holds exactly "Shopping list\nmilk\nbread\neggs", with every line kept.